The list command handlers write the out-of-memory reply as a literal string typed out again at every site: the pushes, the single and counted pops, LSET, LINSERT and LMPOP. The sorted-set store path and the blocking list-move path in other files are being switched to a single shared error constant. If one copy is edited or mistyped, clients would see different text for the same condition depending on the command. I want every list command to produce the out-of-memory error from that one shared definition, with the reply unchanged, so the wording stays consistent everywhere.

Most list handlers check their dictionary result for DictStatus::NoMemory and reply with the literal "out of memory". This happens in push_common, pop_single, pop_counted, cmd_linsert and cmd_lmpop. cmd_lset is a little different: it handles Missing, OutOfRange and WrongType, and anything left falls through to the same literal. Wrong-type replies already use the shared kErrWrongType, and syntax errors use kErrSyntax. The out-of-memory text is the odd one out, kept as a separate copy at each site.

Nearby code now uses kErrOutOfMemory for this error: the zset algebra_store path after store_members started returning a DictCount, and the failure path in the blocking try_list_move. So the constant exists, and the list file should use it too. I could have left the literals in place, since the text is probably the same today. But then a later change to the wording, for example a prefix, would reach only part of the commands. The goal is one definition.

This is a pure substitution. No control flow changes. The order of status checks stays the same in every handler: push_common still tests WrongType, then Invalid, then NoMemory. cmd_lset's fall-through stays a fall-through, so any status not listed before it still produces the out-of-memory reply. Nothing is logged differently either: push_common still logs the request prefix before checking status whenever some elements were pushed. I need to confirm that kErrOutOfMemory holds exactly the old text. If it does not, clients that match on the message would notice, and I should decide whether that change is wanted. I also need to check that this file sees the declaration through its current includes, the same way it already sees kErrWrongType. The "empty keys are not supported", "no such key" and "index out of range" literals are separate messages, and I leave them alone.

For tests, the useful thing to pin down is that a NoMemory result from a list operation yields an error reply with exactly the shared text. The same should hold for the zset store and blocking move paths, so all of them stay in agreement. Forcing allocation failure probably needs whatever memory-limit or fault hook the test suite already provides. If no such hook exists, a test comparing the constant's value to the expected string at least catches an accidental change to the wording.